The game Lua module's sources don't match the project's formatting style. Trailing comments use two spaces before `//`, and class braces and access specifiers are laid out differently from the style. Running the formatter would also reflow the long hand-arranged table of type names. I want the module and its tests to match the style while that table keeps its current layout, so formatting runs stop producing noise.

Right now this file puts two spaces before trailing comments, on the namespace closer and after the `tolua_open(L)` call. The formatter style these sources are moving to probably wants a single space there. The harder part is `kGameTypeNames`: its rows are packed by hand, several names per line. A formatter would likely repack them one way or another and churn the table on every run. I could reflow the table once and accept that, but the header comment already says order has no effect, so a reflow gains nothing. Fencing just that array with clang-format off/on markers keeps it stable and leaves the rest of the file under the formatter. I'd rather do that than exclude the whole file.

The companion headers, sources and tests need the same treatment. That covers the single-space trailing comments, braces on their own lines for classes and structs, and indented access specifiers. None of this should change behaviour. The registration test's check that `gameTypeNameCount()` returns 106 and that each listed name has a metatable should still pass unchanged.